When a job such as compressing or extracting finishes, its result rows in the archive table are placed next to their last source and ignore the list's sort order, so a descending-by-name list ends up out of order. Also, if the result lands in a folder that is collapsed, the source row stays highlighted as though it were the result. New rows should sit where the current sort puts them. If a result is present but hidden, nothing should stay selected in its place.

Right now showResultInTable walks the results. It selects a row that already exists for the destination, or appends a new row just after the last source in the shown folder, or at the end of an expanded subfolder. Nothing re-sorts the list afterwards, so rows land wherever they were inserted. When no row gets selected, the earlier selection is left alone, so a source like a.txt stays highlighted. I could work out the sorted position for each insert by hand. It is simpler and less fragile to insert as now and, only when something was really added, call m_browser->sortInOrder with the browser's current m_iSortBy and m_iSortWay. That also orders rows inside expanded subfolders.

For the hidden case I need to know whether a result belongs under the shown root at all. I plan to check that with globalFindParentTreeItemFromTable. If some result's parent is in the tree but nothing ended up selected, I clear the view's selection. A folder elsewhere should leave the selection untouched. The test should run both sort directions, check that sorting again changes no rows, including inside the subfolder, check that only the new row is selected, and check that a result in a closed folder leaves nothing selected.